Several test files each open their own second database connection to act as another workstation or an administrator. The register, open, session and unregister boilerplate is copied from file to file. New main-window tests need the same thing. I want one shared way to get such a connection so that every test uses the same, correct setup and teardown.

In this test file, OtherWorkstation opens a TDatabase under the alias "other" with TestServerParams(database), registers it, and creates a TDedicatedSession on it. Its destructor drops the session before unregistering the database. The startup test does almost the same thing inline to kill a connection, under the alias "killer", and the new Glowny tests need a second connection for both jobs. I am moving the struct into the shared test support as SecondConnection. It takes a database that defaults to empty and an alias that defaults to "other". Next to it goes a KillServerSession helper.

Keeping the old name as an alias means the existing uses in this file need no edits. The default alias keeps "other", so the name registered stays the same. The teardown order has to stay as it is: the session is released before the database is unregistered. Tests should still show that edits made from the other workstation are visible, for example the operator level and deactivation checks.